devctl-decode's messages are inconsistent. Option errors from getopt begin with whatever path the program was invoked by, while its own messages begin with "devctl-decode:". The text summary also reads "1 frames" for a single frame. Both should read cleanly and consistently.

Today `main` passes `argv` straight to `parse_options`, so getopt's complaints about unknown options or missing arguments are prefixed with `argv[0]`. That may be a long path or a symlink name. Every message the program writes itself, such as the standard-output failure, starts with "devctl-decode:". The simplest fix is to point `argv[0]` at a fixed name before parsing. It has to be a writable `static char` array, because `argv` holds `char*` and a string literal cannot go there. The alternative, setting `opterr` to zero and reproducing getopt's diagnostics by hand, means much more code for the same text.

The summary line is printed only in text format when `summary.read_error` is 0, and that condition stays as it is. I choose the suffix on `summary.frames == 1`, so zero frames still reads "0 frames". "flagged" needs no plural. Tests should check that a bad option's message begins with "devctl-decode:", and that one-frame and zero-frame inputs give "1 frame" and "0 frames".